The display test for web-content viewer forms checks only a plain Flash movie and a web page. A Flash movie that plays a video through the Flash form's video player is not covered. Nobody verifies that the web helper stays hidden for it, that a click in it keeps the keyboard with the reader, or that Esc and the close button still close the form. The check should cover that case too, on the same real display with and without a window manager, because a video in a Flash form is real content in the book.

Today the test loops over two codes, kFlash and kWebPage. For each one it opens the form, asserts that no "LibroWeb" window is shown, and clicks the centre of the TWebView. It then waits for view->hasFocus(), presses Escape, and expects the form to close. I want a third code for the Flash form's video, which plays "avion.flv". I'll add it as a constant next to the others and put it in the loop.

The video does not appear right away. Before doing anything else, the test has to wait until the Flash form's player has its video window. I'll cast the form to TFormVisorFlash, take its Player(), and wait with WaitFor until VideoWindow() is non-null. If it never appears, I'll fail with a clear message, because every later check would otherwise be testing a form with no video in it. This step applies only to the video code. The other two codes keep their current path.

The focus check is the part that needs the most thought. Once the video plays, whatever sits at the centre of the view is probably the video window rather than the TWebView, so asking view->hasFocus() would be the wrong question. A click there should give focus to whatever widget the reader shows at that spot. So I'll record the global centre point once and click it. Then I'll wait until QApplication::focusWidget() is non-null and equals QApplication::widgetAt of that same point. This works for all three codes: for the movie and the page, the widget at the centre is the view itself, so the intent of the check does not change. The non-null guard keeps a missing widget from counting as a match.

The test should pin down four things for the video: no helper window before the click and none after it, focus landing on the widget under the click, and Esc closing the form. Whatever the loop body checks after Esc, likely the close button, runs for the new code as well. Whether Player() and VideoWindow() are public accessors on the Flash form and player needs a look, and they probably have to be exposed for the test.